The Vietnamese messages users see are written inline as string literals wherever they are raised. Examples are the refusals when a whole year is picked for the appendix or the stock report, and the XML export errors. Gather these texts in one shared place so wording stays consistent and can be reviewed, corrected or translated without searching through the report logic.

In this file, CapNhatXNTTrongKy and CapNhatTonkho both refuse a period whose kind() is "NAM". Each throws a Refusal built from a literal written at the throw site. The other report and export sources do the same, so user text is spread across the logic. The fix is the same everywhere: include a shared texts header and call a named accessor in place of each literal. Messages used by several modules, such as the invalid-year message and "Thuế GTGT", go in a common set. Book-specific ones go in a book set. I prefer this to wrapping each call site in tr() because it keeps each message in one definition that every caller uses.

The texts must stay exactly as they are today, including the %1 placeholders that callers still fill with arg(). Behaviour does not change: the same conditions throw the same Refusal type, and the delete and exec calls are untouched. A test should check that choosing "Cả năm" still raises a refusal, with the same text as before, from both functions.